Loading a plan through the SQLite cursor builds a new QString for every text cell of every row, even though neighbouring rows often hold the same text in a column (flags, the machine, the plan's item). Equal texts should share one copy, so loads use less memory and make fewer allocations.

Today the cursor caches texts only within a single row. m_texts and m_made keep what has been made for the current row, and step() clears m_made on every new row. That avoids re-decoding a cell the load reads several times, but the next row decodes the same bytes again into a separate copy. I want to keep the cache for each column across rows. m_lastBytes holds the stored bytes the last text was made from, and m_lastTexts holds that text. When the new bytes compare equal, I hand back the same QString, so it shares the existing data.

With that in place, step() no longer needs to reset anything. The first read has to be caught with text.isNull(), because the empty bytes of an empty cell would otherwise match a freshly made empty madeFrom and hand back a null string. The constructor sizes the new vectors, and <string> is needed.

On the reader side, shared() can then skip the pool lookup when the QString it reads has the same constData and size as the last one. A test should check that repeated rows give texts with identical constData, and that a change of value, an empty string, and a null first read all give correct results.